A host that embeds the scripting engine has no supported way to do several things it needs. To find an object class it reaches into the heap's global table. It runs a class's event methods by pushing function cells onto the stack by hand, with no check that the stack has room. Engine test suites each copy their own code to call a native function. A host also cannot list global names or intrinsic names by index.

The public API should cover all of this. Invalid indices, absent events and a full stack should do nothing and return a harmless value. Calling a native directly should leave the stack and string references exactly as they were. Tests should pin down each of these behaviours.

Today the player's frame loop finds a class with `gsFindGlobal` and checks `gsGlobalTag` against `GS_CLASS`. It then reads `heap_.globals[index].value.objectClass->onRun` directly. Each frame it writes `gsMakeFunction(onRun)` at `context_->top` and calls `gsCall`. That ties the host to the heap's layout. It also never checks that the stack has a free cell, and a class without the event would push a null function. The GUI test's `Call` helper is similar. It copies arguments onto the stack without retaining them, sets `base` and `top`, and returns the pushed cells without releasing anything. That is fine for one suite, but it is wrong once strings are involved, and every engine suite would need its own copy.

I am adding a small set of host calls in the API file:
- `gsGlobalName` and `gsGlobalClass` sit on the existing `namedGlobal` lookup. They return null for a bad or free index, and `gsGlobalClass` also returns null when the global is not a class.
- `gsCallFunction` takes a function record. It does nothing and returns 0 when the record is null or `stackHasRoom` fails.
- `gsCallNative` runs a native on arguments placed on top of the current stack.
- `gsIntrinsicName` reads names from the intrinsic table in `gsOperators.h`.

I prefer this to exposing more of the heap, because then the host no longer depends on how globals are stored. The player's `callEvents` and the GUI suite's `Call` and `Text` then shrink to thin wrappers. The GUI suite probably goes through a shared `NativeCall.h` helper.

`gsCallNative` is where the care goes. It rejects a negative `argc`, and an `argc` larger than the free cells between `top` and the end of the stack, by returning -1 before touching anything. Otherwise it does the following:
- retains each argument as it pushes it;
- saves the caller's `base` and points `base` at the first argument;
- runs the native and counts the cells it pushed;
- moves up to `capacity` of those cells into `results` with their references, and releases the rest;
- releases the arguments, restores `base`, and returns the count.

Existing cells below the call stay untouched. A string the native creates passes to the caller, who must release it.

Edge cases for the tests:
- A cell pushed beforehand must still read 9 afterwards, with `top` one above `stack` and `base` back at `stack`.
- `capacity` 0 must still return 1 while releasing the result.
- A null argument pointer with `argc` 0 must work.
- With `top` set one cell short of full, two arguments must be refused without running the native. One argument must run it, and `countRun` should report this.
- `heap.stringCount` must end where it began once the argument cells and the `strupr` result are released.

For `gsCallFunction`, the test calls OnRun twice and checks that `frames` reads 2. It calls the absent OnDraw and expects 0. It calls OnEnd, which runs `stop`, and expects `GS_STATUS_STOP`, with the stack empty afterwards. Forcing `top` to the end of the stack must make OnRun a no-op that leaves `frames` unchanged.

For the by-index readers, "Ball" must give a class whose name is "Ball" and a name of length 4, and "pi" must give its name. The tests must return null for a variable ("Lone"), a native ("sum"), -1, `heap.nextFree` and `heap.globalCapacity`. Names for the last three must also be null. The intrinsic check should confirm the language's ordering: index 0 is "typeof", 17 is "math_atan", and both 18 and -1 return null.

The header comments need updating alongside this to describe the ownership rules. The player and GUI suites move to the new calls.